Scenes with deeply nested entities slow down badly as the nesting grows. Examples are long chains of children, or long chains of order parents built one link at a time. Building or re-parenting such a chain, drawing it, hit testing it, converting screen points, asking for global visibility or screen scale, and dumping it with logContent each cost about the depth of the tree per call. Across a whole chain that adds up to quadratic time. I want these operations to cost about the same whatever the depth. Results must stay identical: the same draw order, hit tests, visibility, coordinates and logContent text. getOrderedDescendantCount must keep returning the exact count.

Today every entity keeps m_orderedDescendantCount exact. Drawing and hit testing use it to skip a subtree with no ordered entries. addToOrderedCounts keeps it exact by walking from the changed entity up every child link and adding the delta at each step. addChild and removeChild push a child's whole count up the same way. With a chain of a few thousand nested entities, each order-parent change touches every ancestor, so building the chain is quadratic. Other per-call climbs add to this. isGlobalVisible and screenToLocal walk the chain. getScrScale gathers every rendered ancestor into a vector on each call, and the draw walk asks for it at each clipped level. orderWalkReaches climbs the owners. writeLogRow probably climbs again for each row.

The walks only need to know whether a subtree has any ordered entries, not how many. So I split the state into m_orderWeight, the entries standing in this entity's own list by their order parent, and m_orderedChilds, the children whose answer is true. hasOrderedDescendants is then the sum of those two being above 0. A change only needs to travel up while an answer flips. carryOrderedChange stops at the first ancestor whose answer stays the same, so a deep chain costs a step or two per call. The exact count is still wanted by tools and checks. getOrderedDescendantCount becomes a walk of the subtree summing m_orderWeight, which is fine for callers that are not on the draw path. Keeping exact counts with a lazy dirty flag would still need a climb to mark dirty, so the boolean flip rule is the cleaner fix.

For the climbs that compute a value from the chain, I memoize at every entity passed, stamped with a chain epoch. A single noteChainChange bumps that epoch whenever something the chain answers depend on changes. That covers visibility, the pending parent, and position, scale and rotation on RenderedObject, including setScrPosition. Every write to m_visible must then go through storeVisible. That includes the constructors of CompositionSequence and DebugInfoEntity, which write the field directly today. The pending parent gets a setter for the same reason. getScrScale keeps its memo on plain entities too, so RenderedObject becomes a friend. The products must still be taken from the top down, in the same order the nested calls used, so the floats come out bit-identical.

For the order walk I give each entity an OrderForestNode under its list owner's node. That should probably let orderWalkReaches answer without climbing owners. A node must never outlive the entity it points to, so the destructor calls leaveOrderList for whatever list still holds it.

logContent gets a context passed down the rows. Each row reads what the rows above left and adds what its own subtree needs, instead of climbing per row. writeLogRow becomes logRow, which returns the string, and appendLogDetails gains the context parameter. Every override needs updating, the sprite's among them.

Edge cases matter here. A child taken out with m_inParentChilds false must keep its own state and stop the climb. addChild and removeChild should touch m_orderedChilds only when the child's answer is true. Visibility and pending-parent writes of the same value must not bump the epoch needlessly.

Tests should check several things after random sequences of adds, removes, order-parent changes and destroys. hasOrderedDescendants must equal getOrderedDescendantCount being above 0 at every node. isGlobalVisible, screenToLocal and getScrScale must match freshly computed values after each setter. logContent output must be unchanged. Building a deep order chain should scale linearly.